On the invoice screen, the "previous half page" and "next half page" buttons give no sign that they are pressed. Other buttons, such as the customer list button, turn red while held. These two should also turn red on press and go back to olive on release.

The screen's wiring also skips any control it cannot find, so a misnamed control leaves a button dead with no warning. That should fail loudly instead.

Finally, the exit and file-opening paths reach into invoice details they should not own. The invoice screen itself should show a freshly opened invoice (record number, header, kind, lines), move the focus to its header, and purge deleted invoices on exit when "完全削除" is ticked.

Today Denpyou_BindCommands walks a table of names and click handlers. For each one it looks the control up with form.Find and attaches OnClick only if the lookup returns something. Label_Goukei gets its mouse-down and mouse-up handlers the same way. If a name is wrong or the control was never built, nothing is bound and nothing complains. The half-page labels Label_Denpyou_BeforePage and Label_Denpyou_NextPage have click handlers but no press feedback, unlike the customer list button, which Button_Paint turns red.

I want a missing control to be a build-time mistake, not a silent dead button. So I switch every lookup here to Ui_Built, which returns a reference to the built control. It probably stops hard when the control is absent; I should confirm what it does. The chooser and exit code are moving to the same style, so this screen follows suit instead of keeping the nullable pattern. For the half-page buttons I pair each shape with its label in a small static table and give each label mouse-down and mouse-up handlers. These call Button_Paint with clRed on press and clOlive on release. Each handler first checks the shape's Brush.Color, so a repeated event, or a release with no press before it, does not repaint for nothing. The lambdas capture the shape and label by address, which is fine because the form owns them for the program's life.

Three small entry points join this screen. Denpyou_ShowOpened sets Denpyou_CurRec and writes the number into Label_DenpyouRec through SetNumberLabel. It then shows the header, the kind and the lines, so whoever opens an invoice does not repeat that sequence. Denpyou_FocusHeader puts the focus on Edit_DenpKokyakuName_1. It differs from FocusFirstHeaderField, which also trims the text. Denpyou_ExitPurge calls Denpyou_PurgeDeleted only when CheckBox_CompleteDelete exists and is checked. That lets the exit code stop owning the checkbox: the exit screen no longer builds it in its specs. I need to check that the checkbox is still built somewhere, probably on this screen, or the purge silently never runs.

Trimming moves from Grid_TrimEdit to Edit_Trim in the new edit-table module, as it does in the customer chooser. So I include ui/EditTable.h. Number.h now lives under store, so that include path changes. ui/Build.h comes in for Ui_Built.

Edge cases: the pressed look must not stick if the user presses, drags off and releases elsewhere. Whether OnMouseUp still reaches the label then depends on mouse capture, which I need to verify. The half-page handlers only change colour; they must not disturb the click that actually pages. Label_Goukei's hold-to-show behaviour must stay exactly as it was, only bound without the null check.

A test should check the following. Pressing either half-page label turns its shape red, and releasing turns it olive. A click still pages. Building the form with a missing bound name fails rather than passing quietly. Denpyou_ExitPurge purges only with the box ticked. Denpyou_ShowOpened leaves Denpyou_CurRec and the record label both equal to the number passed.